A worker that loses contact with the store for a while can come back to find its record reaped. The host's heartbeats then go on without it being registered again. The same worker may also at once judge other workers dead and orphan their claims. Heartbeats from the host should reach the running worker. A heartbeat that finds the record gone should register the worker again. A worker that has just regained contact should reap nobody until the liveness window has passed.

Today the queue state holds a run-control record and a cancel-notifier set. These are shared handles that a running worker clones while the queue object lives on. Nothing links a running worker to the host's worker_heartbeat calls for its worker id. So a heartbeat cannot re-register a record that was reaped, and reap_dead_workers cannot tell whether this worker has itself been out of touch. I plan to add a third shared handle, a set of worker presences created once in the constructor. run_worker adds its presence for the length of the run. The heartbeat looks up the presence by worker id and passes it to reaping and re-registration.

Keeping it beside the other shared handles, each guarded by its own mutex, fits the rule that the state is read-only apart from such handles. That matters because methods borrow self shared across host threads. I need to update the header comment to say so. There is an edge case at the end of a run. The presence has to retire before the record is deleted and before it leaves the set, or a late heartbeat writes the record again. Tests should cover three things: a heartbeat that finds the record gone re-registers the worker, no reaping happens inside the grace after contact returns, and no record reappears after the run stops.